The name of the constant that caps how many bytes one write call may pass reads like a configurable maximum. It is really a fixed chunk size. It should get a name that says this, and the long write call should be wrapped to fit the line width, so the loop reads clearly.

Right now writeAll loops until the view is empty. Each pass hands ::write at most maxWrite bytes, which is one shifted left by 30, because some systems refuse a single write of 2 GiB or more. The loop retries on EINTR and treats a zero or negative result as failure. The cap's value and behaviour are fine. The trouble is the name: maxWrite sits next to constants like codePageUtf8 and replacementCharacter and reads vaguely. I'll rename it to largestWrite, which says plainly that it is the largest single write we issue.

With the longer name, the call line in writeAll runs past the width, so I'll break it after the assignment. Nothing in the behaviour changes. The value, the comment, the EINTR retry and the error check all stay as they are. I still need to search for any other uses of maxWrite so nothing is left with a dangling reference. No new test is needed. The existing write tests should pass unchanged, which confirms the rename is purely cosmetic.